The rail-drawing check that compares a definition's rendered rails against a directly painted reference is wasteful for many real definitions. Its picture is a square centred on the definition's origin and sized by the farthest rail point from it, counting each arc as its full circle. Pieces that lie far from their origin, or have large radii, therefore get huge, mostly empty pictures. That makes the check slow and memory-hungry when it runs over whole catalogues at many angles. The picture should cover only the turned rails plus a small margin, and the deviations it reports should stay the same.

Today `railDeviation` takes the rails-only definition, computes `reach` as the largest distance from the origin to any line end, or to any arc centre plus its radius, and builds a square of side `2 * half + 1` with `half = ceil(reach) + 6`. Both pictures, the one drawn by `DrawTrackDef` and the one painted directly with a square-capped pen, are placed with the origin at `(half, half)`. They are compared with `QImage::operator==`, and `farthestPixel` runs only when they differ.

The waste comes from two places. First, the square always contains the origin, so a definition whose rails sit well away from it pays for the empty space in between, twice over because the square is symmetric. Second, an arc counts as centre distance plus radius, so a short curve with a big radius inflates the square to the size of its whole circle. With real catalogue files being read in, such definitions are probably common, and the check runs per angle. The useful area is just the bounding box of the rails after turning by `w`.

I'll compute that box directly. I rotate each line end with `RotatePoint`, which is exact for straight pieces. For arcs I sample the arc itself from `StartWinkel` to `EndWinkel` in 64 steps, using the same y-down convention (`Y - Radius * sin`), and rotate every sample. Sampling can miss the true extreme between two samples, but only by the chord's sagitta, which stays around a pixel even for large radii. A margin of 8 on each side absorbs that and the pen width. The origin offset becomes `ox = floor(-x0) + 8` and `oy = floor(-y0) + 8`. The size is `ceil(x1 - x0) + 17` in each direction, which leaves room on the far side too. `blank` must now take width and height. Both the `DrawTrackDefArgs` position and the `turn` lambda of the direct painting must use `(ox, oy)` instead of `half`, so the two pictures stay aligned. If there are no rails at all, the box stays inverted and I return 0 at once. That matches the old result, where two empty pictures compared equal.

I considered keeping the origin-centred square and only tightening the arc term. That would still leave the offset problem, so the bounding box is the better fix. I also considered cropping after drawing, but that still allocates the big picture first.

For the equality test I'll compare scanlines with `memcmp` over `width * 4` bytes per row instead of `operator==`. Both images come from the same `blank` fill in `Format_RGB32` and are painted opaquely, so their bytes are directly comparable. Comparing per row also keeps any padding at the end of a scanline out of the comparison. It is a cheap, exact test for the common equal case. Otherwise `farthestPixel` still decides, and it should work unchanged on non-square images, though I want to confirm it reads dimensions from the image rather than assuming a square. I need `<cstring>` for `memcmp`.

The existing drawing checks should report the same deviations as before, since only the canvas placement changes. A good extra test is a definition whose rails lie far from its origin, or that has one large-radius arc with a short sweep, checked at several angles. It should yield 0 deviation on a small picture and must not clip the rails at the picture's edge. An empty rails definition should still give 0.